The corpus test helpers are spread over several headers, and the names are misleading. The values another tool recorded for each corpus machine are called "expected" blocks and caches. Yet those values are only the peer's reading, and we sometimes disagree with it for recorded reasons. Several test files also define their own "expected cache" struct and their own lookup-then-read boilerplate. I want one shared place for corpus fixtures, names that say the peer's figures are the peer's, and a single call that yields a machine's dump. The comparison tests should behave exactly as before.

In the corpus comparison tests, `readings()` walks `kCorpusMachines`. It skips machines with `block_count == 0` and decodes `read_corpus_dump(m)` for the rest. `view_of` then picks the whole-package counts when a machine has one block, or the matching core type when it has more. The per-block figures come in as `ExpectedBlock`, and their caches as `ExpectedCache`, which `theirs_text` renders as size/ways/line or "none". All of this comes from the corpus machine header.

The trouble is partly naming. "Expected" implies these are the answers we must match. The tests themselves say otherwise: `CacheSizeWaysAndLineAgreeOrDifferForARecordedReason` and the cores test allow recorded disagreements. Meanwhile the hybrid test defines its own local `ExpectedCache` with different fields and its own `expect_caches`. The AMD guest test has yet another ad-hoc `Expected` struct. The same word means two different things across the suite. I want "expected" reserved for what our own decoder must produce. So the peer's recorded figures become `PeerBlock` and `PeerCache`, and a shared cache-expectation helper lives in its own header that the hybrid and guest tests can include.

The other part is plumbing. Each test file pulls some mix of the corpus machine header, the dump fixture header and the leaf walk header, and the hybrid and guest tests then repeat the same lookup-by-path, null-check and read pattern. I'd rather have one fixtures header and a `corpus_dump` that takes either a `CorpusMachine` or a path. This file passes the machine; the hybrid and guest tests pass a path. Keeping `read_corpus_dump` under its old name plus an alias would be less churn. But it leaves both spellings around, so I'll rename outright and update every caller, including the read-once test and `EveryDumpDecodes` here.

Related cleanups land alongside. Processor sections lose their label, so messages that printed `section.label` now print "cpu " and the section number. The OS topology type becomes `Placements`. Those need no edits in this file, but the other tests that build sections or topologies have to follow. One thing still needs a look. The old `decode_corpus` and `guest()` returned an empty result when the path was unknown. I should check what the path form of `corpus_dump` does there, so a typo in a path fails loudly rather than quietly testing nothing.

For this file, the change should be purely mechanical. The same machines are read, skipping `block_count == 0` in `readings()` while `EveryDumpDecodes` still covers every one. The same blocks are compared, and the tallies and disagreement lookups are untouched. What the tests must pin down is that nothing shifts. Family, model and stepping must still agree on every block. Cache and core/thread comparisons must still agree or match a recorded disagreement. The hybrid and guest tests must still hold their exact cache lists, now with the line size spelled out in each entry.